Reloading the article list rereads the whole table every time, even when nothing has changed it except the list's own edits. On large databases this makes reloads slow. A reload should be fast when nothing else changed the data. It should still show exactly what a fresh open would.

Today the article list reloads by clearing the filter, closing the record set and opening it again, and each open runs a full ordered SELECT of every row key. To skip that safely, the record set needs to know whether anything wrote the database since its open or its own last write. The connection in this file can supply that as a cheap stamp. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 on the raw handle counts the rows this connection's own statements changed, triggers included. So I keep the raw sqlite3 pointer from open(), clear it in close(), and return -1 for both parts when the connection is closed or has no handle.

I rely on the stamp rather than the file checks fileProblem() already does, because device and inode only catch a replaced file, not a changed one. The record set stores the stamp after load and after send. It also tracks whether its own writes kept the row order, meaning no insert and no change to the order column. Any pending edit, lost order or stamp mismatch falls back to a full reopen. A test should show that after an insert, or a write from a second connection, requery reads the rows again. It should also show that after a delete or an edit outside the order column, requery keeps the rows and just clears the filter.